The offline help page describes each painting style with a one-sentence note. Those notes live in a separate table in the help page code, indexed by style number and sized by the count of used styles. That table sits apart from the style registry, so a new or renumbered style can easily get a missing or wrong description. Each style's description should be kept with the rest of what is known about that style, and the help page should read it from there. Nothing can then drift out of step, and every style is checked to have a proper one-sentence summary.

Today the help page builder loops over the list rows. For each one it looks up the style entry, and when the entry's row matches it prints a heading and then kStyleNotes[style->style], a fixed array of C strings with kUsedStyles entries. The index is the style number, while the heading comes from the row. The array's order therefore has to match the style numbering exactly, and nothing ties it to the registry. If a style is added, or if numbering and array size disagree, the result is a wrong sentence or an out-of-range read, and no test notices.

I'm moving each sentence into StyleEntry as a std::string_view summary, next to recipeName. The help page then reads style->summary. Because it is a string_view and not a null-terminated pointer, I build the QString with QString::fromUtf8(data, size) and cast the size to qsizetype. Passing only the data pointer would rely on a terminator that a string_view does not promise. I considered keeping the table and adding a static_assert on its size. That would still leave the index coupling, and keeping the sentence on the entry is simpler. Once the help page stops using kStyleNotes, I delete the table. The registry entries each need their summary filled in. I'll probably carry the existing sentences over unchanged so the page reads the same, and I'll check that each one lands on the right style number.

A parameterised test over StyleCatalogue() should require every summary to be non-trivial (longer than 20 characters), to end with a period, and to contain no ". " so it stays one sentence. That catches any entry left empty or given a paragraph.